In the issued documents listing, a withholding receipt can show as annulled when it was not. Receipts numbered from CAE ranges of two different series can share a number, and when another receipt annuls one of them, the listing should mark only the receipt in the series that the annulling line names. The receipt with the same number in the other series must stay not annulled. Otherwise the listing misstates which fiscal documents are still in force.

Today sql_emitidos builds a UNION in which every part gives codigo, fecha, numero, moneda, TipoCFE, cod_cli, total and anulado. The withholding receipts part reads from resg0001 and always gives 0 as anulado. So their annulment is worked out after the rows are read, from the resg0002 lines that carry NroResguardo and serie. Since the series never reaches that step, the match is probably made on the number alone, and two receipts numbered 5 in series A and B both come out annulled. The fix is to carry each withholding receipt's own Serie through the UNION as a serie column. Then the step that marks annulments can compare it with the serie on the annulling line. Every UNION part must have the same columns, so facturas, recibos and the rest give a blank serie. I build that blank with q.StrQuoted(QString()), as recibos already does for TipoCFE, so the column has one type on every engine. I keep the serie on the internal Emitido struct rather than on the public emitidos::documento, since only this matching needs it. The leo_emitidos field lookups and the matching logic still need checking and updating to use it.

The test inserts three type-182 receipts in November. Receipt 911 is series A number 5, 912 is series B number 5, and 913 is series B number 6 with total -40. One line of 913, with indfact 9, names NroResguardo 5 and serie B. Only receipts are listed, and the result must be exactly 911|0, 912|1 and 913|0. That pins down both that A-5 stays untouched and that the annulling receipt is not itself marked annulled.